The JET reader compares table names, column names and WHERE text literals case-insensitively with its own local case fold. That can disagree with how the rest of the platform compares names. Name lookup and text matching in criteria should use the same case-insensitive rule the platform uses everywhere else, so results stay consistent.

Today this file defines `CaseFold`, which wraps `g_utf8_casefold`, and exports it through the values header. `Matches` uses it to compare a text value with a WHERE text literal. `FindColumn` and `Reader::FindTable` each fold the requested name once and then fold every candidate. The rule lives only in the reader, so it can drift from the platform's name comparison in vb/casefold.h. Whether those two rules actually differ on any input still needs a look. I'll remove `CaseFold` and its declaration and call `vb::EqualsIgnoringCase` at all three sites. This is better than keeping a reader-local fold or making it forward to vb, because a single shared predicate cannot drift.

The header comment on `Matches` should say that text compares the way names do. The type-mismatch failure and the Null handling in `Matches` stay unchanged. I should grep for any other `CaseFold` callers. Tests should check mixed-case table and column lookup, a WHERE on text matching regardless of case, and non-ASCII letters, probably asserting that results agree with `vb::EqualsIgnoringCase`.